The program accepts only files ending in ".xps", both as a command-line argument and in its open dialog. OpenXPS documents, the standardised form that usually carries the ".oxps" extension, are refused, even though they are the same kind of package. A ".oxps" file given on the command line should be shown and opened as typed, like an ".xps" one, and the open dialog should offer an "OpenXPS Documents (*.oxps)" choice next to the XPS one, with XPS still the default. Extension matching should stay exact, so "Upper.OXPS" is still refused. Converting an OpenXPS file should name its templates the way an XPS file's would.

Today the window takes a command-line path only when it ends in exactly ".xps". The tests show "Upper.XPS", "Report.xps.bak", a folder named "old.xps", a missing file and a locked file all being refused. The dialog request describes its filter as a single FileType string, "XPS Documents (*.xps)", and the Qt open dialog passes it through as the only name filter. So there is no path by which an ".oxps" file gets in, from the command line or from the dialog.

The fix is to treat ".oxps" as a second accepted extension with the same rules as ".xps". Matching stays case-sensitive and exact, so "Upper.OXPS" goes into the refused list next to "Upper.XPS". One open question is whether the extension check should simply become case-insensitive. I don't want that. The existing test pins the refusal of upper case on purpose, and changing it would widen what the program accepts in a way nobody asked for. Both extensions should probably come from one shared list, used by the argument check and the dialog, so they cannot drift apart.

For the dialog, I'd rather not pack both patterns into one filter string like "XPS Documents (*.xps *.oxps)". The user should see them as two named choices. So the request's FileType becomes FileTypes, a list of filter strings. TQtFileOpenDialog sets all of them as name filters and selects the first, so XPS stays the default. DefaultExt stays "xps", and the title and initial directory are untouched. Every place that builds a TOpenDialogRequest or reads FileType has to move to the list. That includes the brace initialiser used in the platform-dialog test, and probably a test double that records requests. Those call sites still need a look.

Conversion should treat an OpenXPS source exactly like XPS. Template names come from the base name with its extension stripped. So "a.oxps" with two pages has to produce "a_1_1.qlt" and "a_1_2.qlt", with no error and nothing else in the folder. If the stripping code only knows ".xps", it would leave ".oxps" in the name, so that code needs checking too.

There is a small flaw in the accepted-arguments loop. It asserts !CanOpenExclusively(accepted) whatever the argument is. That happens to be right for the relative "Report.xps", which is the same file. It would be wrong once an ".oxps" path joins the loop, because the file held open is the argument's, not accepted's. I'll check the argument itself. Each argument, the new "Docs/Open.oxps" included, must still be shown in Edit1 as typed and give a SourceStream whose FileName matches. Clicking bbOpenXPS must produce one request that proposes that same path.

The tests should pin down several things. "Upper.OXPS" is refused with no error text. An ".oxps" argument is accepted and kept open, and proposed back to the open dialog. The default request carries exactly the two filters in order, XPS first. The real Qt dialog's nameFilters join to "XPS Documents (*.xps);OpenXPS Documents (*.oxps)" and its selectedNameFilter is the XPS one. Finally, converting "a.oxps" yields the two ".qlt" templates named like an XPS source's would be.